Some SOAP clients send property values as bare text, with no xsi:type, for example a create call whose propertyInstance value is just "gold". The schema's anyType allows that, yet the service refuses every such call as malformed, saying an anyType value lacks xsi:type. Such text should be read as a plain string, so these clients can create profiles; elements with no type should still be refused. A _this that ends up in no namespace should get a fault that names where it actually is. Both behaviours need pinning down end to end over HTTP.

Today ValueReader::ReadAnyAt checks nil first. Then, if the element has no xsi:type, it fails straight away with kMalformed and "a value of type anyType without xsi:type". So an untyped create from such a client never reaches the profile service. In Codec::DecodeRequestInPlace, a first element that is _this but sits in the wrong namespace fails the combined check and gets only the generic "a call names its target first, in _this". That message misleads, because the target is there and only its namespace is wrong.

The cause is a mismatch between the schema and the reader. The schema validator accepts text alone against anyType, but the reader rejects it. I'd rather make the reader agree with the schema than keep a stricter rule that real clients trip over. Without a type, the only faithful reading of text is a string. I won't guess an integer from "4", because that would make the meaning depend on the content. So an untyped value goes through ReadBoxed with Kind::kString and the xsd string plan, exactly as if xsi:type="xsd:string" had been sent. An element that has element children names no type to read them by, so it still fails with the old message. I'll add a small HasElementChild helper next to ElementFrom to make that test, and skip text, comments and the like.

For _this, I resolve its name once. If the local name is _this but the namespace differs from the operation's, I fail with a message built by NamespaceText that names both namespaces. For an empty namespace it probably reads "no namespace", and the HTTP test relies on that. All other cases keep the generic fault.

Edge cases follow from this. Nil is still checked before the missing type, so nil stays refused. The existing table row "anyType without its type" used plain text "1" as its nested value, which would now be read as a string. It needs an element child, <x>1</x>, to keep exercising the malformed path at /value/value. A string read is not a coercion either: because the value stays a string, the service's own property checks still apply, and an integer property such as stripeWidth should refuse "4".

Tests should pin down both levels. At the codec level, an encoded create with the xsi:type stripped must validate against the version14 schema and decode to the same thing as the typed one. The same message with _this xmlns="" must fail validation and make DecodeRequest throw WireFormatFault. Over HTTP, an untyped create with performanceTier "gold" must answer 200 with ZelCreateResponse. One with stripeWidth "4" must answer 500 with a message ending in not "4". A bad-request case with _this in no namespace must answer 500 and mention "_this is in no namespace".